The test helper that converts a photo through the real conversion run always turns KeepHdr off. That is not the setting users get by default. Only the iPhone Exif validation test needs the gain map left out, so the other conversion tests should run with KeepHdr on, as users do.

Right now `convert` builds a `ConversionRunFixture` and hard-codes `fixture.keepHdr = false`. A comment justifies this for the iPhone photo: the gain map is tst_ultrahdr's concern, and exiftool 12.57's validation does not recognise the ISO record. That reason only applies to one photo kind, yet it switches HDR off for every caller. So tests that use the helper never exercise the default path users take. I'll give `convert` a `keepHdr` parameter that defaults to true, pass it straight into the fixture, and drop the iPhone-specific comment from the helper.

The Exif validation test then decides for itself. It passes false only when kind is "iphone", and the exiftool reasoning moves into that test's comment. Other callers pick up the default true without edits. I also want to delete the stale comment left above the namespace close, which describes profile-argument code that isn't there. The test should pin down that non-iPhone photos still validate cleanly with HDR kept.